Short writes are caught by several separate wrappers, each with its own check and error text, so it is easy to add a write path that silently loses data. Every stream write should raise on its own when the disk takes fewer bytes than asked, whatever the caller.

Right now TBufferedFS sends its output through WriteOut, a wrapper that calls RawWrite and throws platform::EWriteError("Stream write error") when the count falls short. FileStream has its own WriteBuffer doing the same. The HTTP body callback compares the result of file->Write by hand and throws with its own message. That is three copies of one rule, and any caller that forgets it loses bytes without an error. I would rather the stream's write raise on a short count itself, so callers cannot skip the check. Keeping the wrappers and steering every caller to them would still leave the plain call quietly lossy.

With that in place, WriteOut and WriteBuffer have no purpose. FlushBuffer and the large-write branch of Write call RawWrite directly, and the HTTP callback just calls Write. Everything hinges on RawWrite really raising on a short count, so that needs to be in place and checked before anything depends on it. FlushBuffer still resets bufferpos and bytesinbuffer before writing, so if the write raises the buffer is already empty and nothing goes out twice. The HTTP error probably loses the file path it used to carry, which is worth a look. A test should force a short write through a buffered flush, through a write of at least kBufferSize, and through a downloaded body. Each should fail with EWriteError, and a later flush should not repeat the bytes.